When `convert` finishes, it reads the output file back to report the figures `info` would give for it. That read-back builds a second, fresh stitch array even though `convert` already holds one the size of the design. For large designs this doubles the allocation. The read-back should reuse the existing storage, and the summary must not change.

Right now `readBack` declares its own local `HXArray<HStitch>` and reads the written file into it. It reads by the file's name, or as the given format when the name reads as another format or none. `runConvert` calls it after writing, while it still owns the `stitches` array it just wrote from. So the same design sits in memory twice, and the second array grows from empty. I'll have `readBack` take the array by reference and have `runConvert` pass its own `stitches`. Handing back a fresh array or adding a size hint would still allocate, and the caller's buffer is already the right size.

Reusing it means the read-back overwrites what was written. I need to confirm nothing in `runConvert` after the read-back still reads the original stitches. The summary appears to use only `written`, but I should check the rest. I also need to check that each reader path clears the array rather than appending to it. If one appends, the counts would double. A test should pin down that the convert summary (stitch count, colours, size) stays identical.